The text buffer of a section holds one byte per character, so anything outside Latin-1 cannot be stored or laid out faithfully. A hard space, for example, is kept as a bare 0xA0 byte. The buffer should hold full Unicode code points. The inline-markup tests need to keep locating font runs by their text and keep checking anchor sections' text once the buffer is no longer a plain std::string.

Right now `TSection::Buff` is a `std::string`. `RunAt` calls `Buff.find(text)` with a UTF-8 `std::string` and passes the resulting byte offset to `Fonts.GetFontAt`, which works because bytes and characters line up one-to-one. The anchor test also compares `last->Buff` and `head->Buff` straight against "xy" and "h". Once `Buff` becomes a `std::u32string`, neither of those compiles. Worse, a byte offset would stop being a character index.

In `RunAt` I'll convert the needle through QString from UTF-8 to UTF-32, search with it, and compare the result against `std::u32string::npos`. That way the index I hand to `GetFontAt` is a code-point position, which is what the font runs are keyed by. I could convert the buffer to UTF-8 and search that instead, but then the index would be a byte offset again, and it would be wrong as soon as a non-ASCII character comes before the match. For equality checks, a small helper `html::BuffText` that turns a section's buffer back into UTF-8 keeps the assertions readable as string literals. The same helper should be used across the other test files. Expectations that held a raw hard-space byte become its UTF-8 form \xC2\xA0, while control markers like \x04 stay single bytes.